Text parameters in the Python binding layer can only be declared as required. There is no way to give a string argument a literal default, so functions that take an optional name or mode have to be exposed with the argument mandatory, or have to be special-cased. I want a text parameter that is left out to fall back to a string literal declared alongside its other parameter metadata, in the same way int and bool parameters already take defaults.

Today `Default` carries a tag (Required, None, False, True, Int) and a `long long` number. `defaults_to` overloads exist for bool, int and long long. `kind::Text::accepts` only allows `Tag::Required`, and `from_default` returns an empty string, so there is no way to express a string default. I'll add a `Text` tag and a `const char*` field for the literal, plus a consteval `defaults_to(const char*)` overload. Then `Text::accepts` should allow Required or Text, and `from_default` should build the `std::string` from the pointer when the tag is Text. Storing a pointer rather than a `std::string` keeps `Default` usable in constexpr and consteval contexts. Because the overload is consteval, the argument has to be a constant expression, which in practice means string literals with static storage, so the pointer won't dangle.

One risk is overload resolution. A literal decays to `const char*`, but it could also convert to bool. Exact-match decay should win, but a test should confirm that `defaults_to("x")` yields the Text tag and not True. Other kinds' `accepts` should probably keep rejecting the Text tag, and I still need to check that they do. Tests should pin down that an omitted text argument yields the literal, that an explicit argument overrides it, and that a required text parameter still errors when it is left out.